Several keyboard paths in the main window's work windows misbehave or go unchecked. Some controls in work windows take Alt+letter keys that belong to the main menu bar; the job window's 构件表 once held Alt+O, and the catalogue's 添加 &T shares Alt+T with 【工具】&T. Alt plus a menu's letter should always open that menu. Esc on the bill editor's "是否要保存？" must mean 取消, never discard. Ctrl+F4 should close only the active work window. Quitting must let each work window ask first. A restore or import must close the editor without saving it over the replaced data.

Today this test file pins the opposite of what I want for access keys. catalogueAccessKeyWinsOverTheMenu accepts that the catalogue's 添加 &T and 【工具】&T share Alt+T. It checks that, inside the catalogue, the key presses 添加 and the Tools menu stays closed, and that the menu title reads 【工具】&T again afterwards. That makes Alt+T mean two things depending on which window is active. The job window's 构件表 had the same kind of clash with Alt+O. I would rather remove the clashes than define who wins, so I am replacing that test, and its menuTitle helper, with one that opens all six work windows. Those are the catalogue, drawing, design, a dirty bill editor, the project list and a job opened through CmdOpen_Click. The test activates each window in turn and asserts two things: none of its access keys, as collected by platform::accessKeys, is among the menu bar's five mnemonics, and the menu titles are unchanged. The second check rules out the other fix the code invites, which is renaming menu titles while a window is active. Whether platform::accessKeys already covers every kind of control still needs a look. The real fix is probably in the form definitions that carry the clashing letters.

Several tests need a work window with unsaved work, so I am adding openDirtyEditor. It fills the profile catalogue through the bill-editor fixture if 型材 is empty, loads type 3's bill lists into a FrmMCGS and adds it as a subwindow. It then chooses material "51" and selects it, which leaves one profile more than is stored. storedBill reads the saved bill back through TypeStore so that each test can prove nothing was written.

Esc on the save question is the case I trust the scripted messages least for. The scripted double only returns answers it was given, so it cannot show what Esc maps to. For that test I install the real QtMessages. pressInNextMessageBox uses a zero-delay timer to press Escape in whatever modal QMessageBox appears next and records its text. After Ctrl+F4, the test checks four things: the question was "是否要保存？", the editor is still there, its lists equal what was shown before, and the store still holds the old bill. The scripted messages go back in right afterwards.

For Ctrl+F4, the test checks that a clean catalogue closes with no message at all. Then, on the dirty editor, 取消 keeps it open and 否 closes it. The main window stays visible and the MDI area ends up empty. For quitting, Ctrl+X with 取消 must keep the program and the work. Alt+F4, which I model as a close request with w.close() returning false, must ask the same question. Ctrl+X with 是 must hide the main window and leave the editor's bill in the store.

For restore and import, the risk is that closing the editor before replacing the data runs its own save question and writes stale work over what the user asked to restore. The tools dialog's own question has to do that job. Its default must be 否, and its text must name the editor as "门窗公式设计：" followed by platform::deletedName for T3 and 3. 否 must leave the editor dirty and open. After 是, "是否要保存？" must never appear, the editor must be gone, and the stored bill must equal the one taken before the backup. So the restore path has to close work windows without letting them save, which probably means a close mode that skips the save question.

The test is data-driven over restore and import. The import row points at the program's own database file, so whatever the import then does, the stored bill must still be the earlier one. Only the restore row also checks for "数据恢复完毕！". The access-key test ends by answering 否 before closeAllSubWindows so that the dirty editor does not block teardown.